A message box raised while a dialog is open is always parented to the main window, not to the dialog that asked for it. When that dialog, or the main window, stays on top, the box can open underneath it and cannot be seen, so the program looks frozen. Boxes should belong to the window that asks and always appear above it.

Today showBox builds every MessageDialog with App.window as parent, whatever window has the keyboard. A modal dialog asking a question therefore gets a box owned by the main window, and the window system may stack it below the dialog. The constructor also only sets the fixed-size hint and clears the help button, so nothing keeps a box visible above a stay-on-top window. I'll add a static helper, ownerFor, that takes QApplication::activeWindow() and falls back to App.window. The fallback is used when there is no active window, when it is not visible, or when it is a Popup or ToolTip, because those close on their own and make poor owners. Otherwise the helper returns the active widget's window(). Being static and pure, it is easy to test: null gives the fallback, a hidden window gives the fallback, a popup gives the fallback, and a shown dialog gives itself.

In the constructor I'll copy Qt::WindowStaysOnTopHint from the parent's window, so a box above a stay-on-top window stays on top too. I set it in the same setWindowFlags call rather than adding it later, because calling setWindowFlags again recreates the native window. A test should build a box whose parent stays on top and check that the hint is set, and check that a box with a normal parent does not get it. I'll also update the header comment.